Windows with many labels are slow to build. Each label sets its text and background colours one after another, and every palette change costs about as much as laying out its caption. Labels that overlap also re-measure each other's text boxes over and over while a window is assembled. The labels should look and behave exactly as they do now, with the same colours, transparency and text placement. Building such windows should take noticeably less time.

Right now the Etiqueta constructor calls PonerFondo with an invalid colour and then PonerLetra with black. CrearEtiqueta then calls PonerLetra again, and PonerFondo once more when the design is not transparent. That is several palette changes per label. I want the colours passed into the constructor, with black text and an invalid background as defaults so other callers keep working. The constructor will fill one palette and set it once, setting Window only when the background colour is valid. Reusing the text-colour roles means splitting PonerColorLetra so there is an overload that works on a QPalette. PonerColores can then use it too and drop its second setPalette. CrearEtiqueta still calls PonerTransparente. I need to check that it does not reset the palette, and that PonerLetra and PonerFondo do nothing else the constructor now skips, such as autofill, beyond storing m_letra and m_fondo.

zonaTexto runs fontMetrics().boundingRect on every call, and overlapping labels ask for each other's boxes repeatedly. I'll cache the last result in a mutable optional, keyed on the rectangle, the flags, the text and the font, so any change in those gets a fresh measure. Keying on font() itself rather than on the metrics keeps the cache correct after setFont. Tests should check that a label built with colours has the same palette as before, and that changing caption, font or wrap after a measure gives a new box.